Files dropped into the watched folder are only opened and run when their names end in "indd". IDML packages get moved straight to the out folder like any other file, so they are never processed. The batch should open IDML packages and run the chain on them too. A package must stay untitled, because saving under the path it came from would overwrite the user's package with a native file.

Right now takeClaim checks the dropped name with pathEndsWith(name, "indd"). Anything else is moved to the target in the out folder, or put back if that fails. The loader now reads IDML packages through idml::readPackage instead of refusing them, and it stamps the format kind on the load result. So the filter should accept "idml" as well, and I'll pass the extension list to pathEndsWith. That overload taking a vector probably exists, but I should check. runDocument currently calls SetSysFile with the target path every time. For a package that turns the document into one whose file is the .idml, and a later save in the chain would replace the package with a native document. loadDocumentFile already branches on r.kind and uses SetFallbackSysFile for packages.

I'll pass loaded.kind into runDocument and make the same branch there, so both paths treat packages alike. The document name and the SetModified(false) call stay as they are. I could derive the kind from the extension instead, but the loader sniffs content, and a ZIP with the wrong name could still load as a package. The stamped kind is the reliable signal. A test should drop an .idml file and assert three things: the chain runs, the document is untitled with the package as its fallback file, and a save in the chain leaves the .idml bytes unchanged. Another test should check that an .indd file still gets its real sys file.